The find-entity statistics history is a process-wide singleton, so it outlives the module's unload and stays apart from the rest of the module's per-load state. The history, and the commands and palettes that use it, should belong to the module's find context. Then unloading ends them together, and nothing stale lingers for a later load or still refers to a context that is gone.

At init the app calls registerCommands() with no argument, and createFindEntPalette() and createFindEntResultPalette() take nothing either. They probably all reach FindEntHistory::instance(), just as YqFindContext::end() clears it through that singleton today. The context already owns TextBatchFind the same way. Moving FindEntHistory into YqFindContext as an owned member, exposed through findEntHistory(), makes its lifetime match m_context. I pass *m_context to registerCommands and the history reference to both palettes, so the palettes no longer look up a global. I prefer this to keeping the singleton and only clearing it, because clearing leaves a global any code can reach after unload.

Because commands now hold the context, unload must drop that binding before m_context.reset(). Otherwise a late command could reach a freed context. So forgetCommandContext() runs after end() and before reset. end() still has to release the palettes before the history goes. The other users of FindEntHistory::instance() still need a look, and instance() itself may go away. A test should check that after unload and reload the history starts empty, and that a command issued after unload does not touch the old context.